When I create a new template from the editor's New command, the saved template keeps the default name from a fresh template. The template list then shows a different name from the window title, which shows the file name. A new template should take its file's name, so the list and the title agree.

Today `newDocument` asks for a location, remembers it under `lastLoadedKey`, and saves a fresh `KOVA_Template::init()` straight to the chosen URL. Nothing sets the template's own name, so it keeps whatever `init()` gives it. The window title comes from the file, so the list and the title disagree from the moment the template is created. I could try to rename the entry later, when the list loads or when the document opens. Setting the name before the first save is simpler, because the saved file then carries the right name from the start.

So I keep the result of `init()` in a local variable. I set `KOVA_XML_Key_name` to `QFileInfo(chosen.toLocalFile()).completeBaseName()`, which needs the keys header included, and then save as before. `completeBaseName` drops only the last suffix, so a name with dots in it stays whole. A test should create a template at a path such as "My.Card.ext" and check that the stored name is "My.Card".